Several workspace panes (truing, comparison, solve) each check the environment for KAVRINO_PRESET set exactly to "screenshot", and each hooks showEvent so it can seed demonstration content when it comes on screen. That logic is duplicated in every pane. It also forces the truing pane to hold onto the whole Platform only to read one environment variable. Panes should instead be told at construction whether they run in demonstration mode, and should share one common notion of "the pane appeared", so each pane keeps only its own seeding behaviour.

Right now TruingView is a plain QWidget. It keeps a reference to Platform only for onAppearPreset, which returns early when a result already exists and otherwise compares the KAVRINO_PRESET environment value with "screenshot" before calling fitTruing. showEvent calls it for every non-spontaneous show, so a window restored from the dock does not count as a fresh appearance. ComparisonView and SolveView carry the same showEvent override and the same comment. That duplication is the real problem, and the environment lookup ties each pane to Platform.

I'm moving the appearance hook into a shared WorkspacePane base that exposes a virtual appear(). Each pane overrides appear() and drops its own showEvent. The pane gets the preset decision as a constructor bool stored in a const member, and it defaults to false so tests and ordinary callers don't have to think about it. Whoever builds the panes decides once from the environment. I could leave each pane reading the environment and only dedupe showEvent, but the truing pane would still need Platform for nothing. Once its dependency is gone, the Platform forward declaration and the environment and platform includes go away, and so does the QShowEvent include. Both constructors are explicit, and the delegating one forwards the flag.

The spontaneous-show filtering now has to live in the base. That needs a look, so that dock restores still don't trigger a fit. The pane construction sites must pass the flag and drop platform for truing. Tests should pin down three cases. With the flag on and no result, appear() fits once. With a result already present, appear() does nothing. With the flag off, appear() never fits.